The declaration of ReadSimDataFile in this header wraps its parameters differently from the project's formatting style, and the neighbouring declarations follow that style. The declaration should be reformatted to match, so the header stays consistent and formatter runs leave no noise.

Right now ReadSimDataFile's parameter list breaks after the modelId reference and puts both the blocks vector and the error string on the continuation line. WriteSimDataFile, just below it, fits its blocks vector on the first line and wraps only later. That difference probably comes from the formatter's column limit being wider than the one this declaration was wrapped for. If so, the vector fits on the first line, and only the error string needs to go onto the continuation line, aligned under the opening parenthesis.

This is only a layout change. The name, parameter order, types and comment stay exactly as they are, so no caller or definition needs to change and the behaviour is the same. I am not renaming or regrouping the parameters as part of this, because that would be a real API change. No new test is needed. Re-running the formatter on the header and checking that it produces no further changes is enough.